The workstation has no general way for the screen layer to report a click or double-click on a named control. Each event needs its own hook. The Qt layer should be able to pass any control's click or double-click by name and have the part that owns that rule handle it. Controls that have no handler should just ignore the event.

Right now the workstation exposes one method per event handler, such as Form_QueryUnload, and the Qt layer calls them directly. Click and double-click events would need a separate entry point for every button, label, menu entry, check box and list line, which would bloat the public interface. Instead I want two entry points, Click and DblClick, that take the control's name and look it up in a table filled when the workstation is built. The header comment defines the contract: the screen has already written the control's new value (typed text, current line, check) into the model before calling, and a name with no entry is silently ignored. I use a map lookup so unknown names are a no-op rather than an error.

The constructor now calls RegisterHandlers. I'm keying the handlers by Control.name through the OnClick and OnDblClick helpers, so wiring happens against the screen model's own control objects and not against loose strings. For now RegisterHandlers only takes the ScreenModel reference and registers nothing; the actual bindings come later. A test should check that Click and DblClick on an unregistered name do nothing and don't throw. Once handlers exist, it should also check that a registered click reaches its handler and leaves the double-click map untouched.